Translating the custom R-curve editor's messages goes through a different route in each piece of code. The editor form and the upload run each define their own local translate helper around the editor's Pelmo2 translation. The plugin's simulation config calls the language service directly, sometimes through a wrapper and sometimes inline. Message boxes, labels and captions for the same "Pelmo2" language section should all be translated through one shared call that takes the section and the text, with optional arguments. That way the editor and the plugin read from the same section the same way, and a fix to translation lands everywhere at once.

In this file, an anonymous-namespace `Tr` wraps `dialogs::TranslatePelmo2`. `Message` and the unsaved-changes question in `cmdUpload_Click` both go through it: three translated lines joined with "\r\n\r\n" and "\r\n", plus the `kSaveTitle` caption. The sibling upload-run file has an identical `Tr`. The plugin config file has a `Translated` helper that calls `host::LanguageService().Translate("Pelmo2", ...)` inside `plat::PassOver`, and in `TellMakeFallBack` it calls the service inline when it needs the `%%1`–`%%3` arguments. The result is three spellings of the same lookup.

I am routing every call through `host::TranslateText(section, text[, args])` from the new `host/translate_text.h`. In the editor files the section comes from a local `kSection` bound to `dialogs::kLanguageSection`. The plugin uses the literal "Pelmo2". I considered keeping `Tr` as a one-line forwarder, but that would leave a private alias in every file, and the plugin would still need a separate path for calls with arguments. One explicit call with the section spelled out reads the same everywhere. I still need to check that `dialogs::kLanguageSection` really is "Pelmo2". I also need to check whether `TranslateText` marshals the way the removed `Translated` did through `PassOver`, and whether `TranslatePelmo2` has any remaining callers or can go.

The message text, the separators, the `vbYesNo | vbQuestion` style and the vbYes check in `cmdUpload_Click` all stay exactly as they are; only the lookup changes. The same change also touches the grid row count in the form and moves the curve constants into `makes`. A test should check that the upload question and title come out identical to the old `TranslatePelmo2` output for the same keys. It should also check that a string with arguments, such as 21201, still fills in its `%%n` slots.